When a pixelation, redaction or soft blur patch is resized or moved, the repaint can leave stale pixels behind, because the documented contract of the area that is left out of the repaint does not warn that it must not be too large. Callers and implementers need that contract stated plainly so the area is computed conservatively and no stale pixels remain.

The declaration of steady in this header describes an area inside a pixelation, redaction or soft-edged blur, away from its edge. That area shows a layer kept in register with the capture, so when only the rectangle changes its pixels stay as they were. For every other tool, and for a blur with a hard edge, the area is empty. The comment says what the area is, but not what it is for. Nor does it say which way an error is harmful: the repaint skips this area, so if it reaches too far, into the soft edge or past where the edge used to be, old pixels are never redrawn.

I am making the comment state that the repaint leaves this area out, and that an overestimate leaves stale pixels. That way whoever computes or uses it errs toward a smaller area, since a smaller one only costs extra painting. The implementation of steady and its callers still need a look to confirm they shrink by the edge width and the device scale. A test should check that after resizing a soft blur or pixelation, the area reported never covers pixels that actually changed.